The soak test never presents its frames the way a shown game does. It also always starts its fake clock at the default tick, so it cannot check a game left running across the 32-bit millisecond tick wrap after about 49 days. I want the soak run to be able to cover both cases when asked, so that presenter and wraparound bugs show up in the long run.

Soak::Create builds a bench::RunningGame and calls its Create with the folder, leaving everything else at its defaults. The only knob the soak reads from the environment today is SOAK_TRACE. So every run skips whatever the window's presenter does, and the clock begins wherever RunningGame starts it. Tick arithmetic that breaks when the uint32_t count rolls over is never reached.

I'll set two fields on the game before Create. One is a presentFrames flag, on when SOAK_PRESENT is set at all. The other seeds game->now from SOAK_START_TICK through strtoul with base 0, so hex like 0xFFF00000 works, cast to uint32_t. The name suggests now is the fake clock's millisecond value, but I still need to check that Create doesn't reset it. RunningGame probably needs the presentFrames member and a path that sends frames into the dummy driver's window. Both settings stay opt-in, so the default soak behaves as before. The header comment should document both variables.